Opening the program costs more than it should. The thread table window is built at start-up, and while it is set up its rows get laid out and measured against their contents, then laid out again once the fixed row height, header depths and table font are applied. All of that is fixed in advance, so the measuring is wasted work. Start-up should not pay for it. The window should be set up so its rows are laid out once, with no measuring. What the user sees must not change: the same row height, row-number column width, column widths, header height and bold sans font.

Today FormCreate installs the two RezbaHeaderView headers, sets the model, attaches the delegate and sets a few view flags. Only after that does it set the table font, the fixed row height and Fixed resize mode on m_rowNumbers, the fixed depths of both headers, and the column header's minimum section size, Interactive mode and no stretch of the last section. Because the model is already attached when those settings arrive, the view has laid out its sections under default sizing, which probably means asking for size hints. Each later change then invalidates that layout and starts it again. The cause is the order of the calls, not the settings themselves.

My fix is to configure the headers and the font before setModel, so the model arrives at headers whose depths and section sizes are already fixed. I prefer this to suppressing updates around the block or deferring the work to the first showing, as the About dialog does. Those would still do the measuring, only later. Here the values are constants, RowHeight and ColumnWidths, so there is nothing to wait for. The loop of resizeSection calls for columns 1 to 5 has to stay after setModel, because the column sections only exist once the model supplies its columns. The flags set after the delegate, such as the grid, word wrap and corner button, can stay where they are. I still need to check that setFixedDepth on RezbaHeaderView does not depend on having a model, since it now runs before one is set.

A test should pin down the result after construction. Every row should be RowHeight tall. The vertical header should be ColumnWidths[0] wide and the horizontal header RowHeight deep. The five columns should have their ColumnWidths values, and the view font should be the bold sans at 11. If it is practical, it could also check that the delegate's sizeHint is not called during construction.